The test helper that checks whether a damaged batch's printed list contains a non-number ("nan" or "inf" as a whole word, in any case) uses a regular expression. The lists are long, and in unoptimised sanitizer builds each check takes a very long time, which slows the damaged-input tests badly. The check should become fast without changing what it reports. Only ASCII letters count as word characters; the list's code page 850 bytes must not. The helper's behaviour should also be pinned by its own test.

Right now `Has_Non_Number` runs a static `std::regex` over each list with `regex_search`. The pattern is "(^|[^A-Za-z])-?(nan|inf)([^A-Za-z]|$)" with `icase`. libstdc++'s regex engine is slow, and it gets much slower without optimisation and with sanitizer instrumentation. On long lists that cost lands in every damaged-input test. The `-?` in the pattern adds nothing: a minus sign is not a letter, so it already counts as a boundary.

I want a plain scan instead. At each position with at least three bytes left, I lowercase three bytes with an ASCII-only helper and compare them to "nan" and "inf" with `memcmp`. I accept a match when the byte before is absent or not an ASCII letter and the byte after is absent or not an ASCII letter. Keeping both the letter test and the lowercasing hand-written and ASCII-only matters. `isalpha` and `tolower` depend on locale and on the sign of `char`, and with them a code page 850 byte such as 0x84 might count as a letter. That would hide a "nan" sitting between such bytes, or turn a German word into a match. A faster regex flavour or some other library would still carry the same locale and speed questions, so the hand-written scan is simpler. Once the scan is in, the `<regex>` include goes away. `<cstring>` is already included for `memcmp`.

The new test should cover a bare word, a negative value inside text, upper case with tabs and newlines, a mixed-case word followed by punctuation, and a match wedged between high bytes. It should also check that the helper rejects words that only contain the letters ("Finanz", "Infinity"), a word with a high byte inside it, split letters, and the empty string, which also exercises the length bound.